In receipt-of-goods dating problems, distractor dates a few days off the key often come with no explanation. Many can be traced to slips on the problem's own printed dates and terms: the receipt day's digits swapped, end-of-month dating applied by mistake, the discount percent read as the number of days, or two slips together. The generator should name these dates, and the test must recognise each new name with the date that slip gives. Otherwise the test rejects every newly named distractor as unexplained.

The test builds a map, `wrong`, from mistake name to the date that mistake gives. It then checks every named distractor against that map. Today it knows the month-length slips, such as every month taken as 30 or 31 days, and the other receipt-dating mistakes. The generator is gaining a second list of slips on the printed dates and terms. Each of those names has to appear in the map, spelled exactly as the generator spells it, with the same date. A distractor named by a new slip would otherwise fail the lookup.

I am mirroring each slip directly in QDate arithmetic rather than reusing the generator's day counting. That way the test checks the generator instead of repeating it. The swapped-digit copy is the tricky case. I allow it only when the receipt day is at least 12, does not end in 0, and is not a multiple of 11. Days under 10 have no second digit, and 10 and 11 fall out by the bound. Days ending in 0 would swap to a leading zero, and 22 swaps to itself. If the swapped day does not exist in the receipt month, QDate is invalid and I skip the entry. This probably matches the generator's bound on days in the month, but I still need to check that SwappedDigits treats the 0-ending cases the same way.

End-of-month dating uses the 10th of the month after receipt, or after the invoice month. QDate::addMonths carries December into the next year. I need to confirm the generator's `rm + 1` and `month + 1` handle that rollover the same way. The percent-as-days slips use `pct`, and the combined slips that take the period as 20 days add 19, 20 or 21 days to the base date. A test run should show every named distractor resolving through this map. It should also confirm that a swapped day which equals the key does not break uniqueness.